Seeding the player's game folder copies every regular file from the data folder that is not already there. Some callers need to copy only certain files, chosen by name, while keeping the same rule of never overwriting a file that exists. Today there is no way to narrow which files are copied.

Right now copyMissing creates `dir`, walks the entries of `data`, skips anything that is not a regular file, skips any target that `missing` says is already present, and copies the rest through copyOne. That copy is written aside and renamed into place. Errors are collected one line per file or folder that could not be made. Every regular file is a candidate, so a caller wanting a subset has nothing to hook into. I'll add an optional predicate on the file name, a std::function taking the name as a string. It defaults to empty in the header so existing callers keep today's behaviour. A name filter is the smallest hook. Passing an explicit list of names would be more rigid, and filtering after copying would defeat the purpose.

The check goes right beside the `missing(to)` skip. An empty function means copy everything, so I test `wanted` before calling it. The name handed over is the bare filename, not the full path. The header needs `<functional>`, and its comment should say the filter applies only when given. A test should pin down three things: with no predicate, all missing files still get copied; with a predicate, rejected names are left absent; and existing files are never overwritten either way.